When the service registers nothing for an NF-e, the send run currently marks it failed ("2") with an error row. This happens for a batch the component did not accept, for excessive use, and for a status no step handles. Such notes should instead stay waiting ("0"), with no error row, so the next run sends them again.

Today the header of TEnvioManifesto promises that every note ends done ("3") or failed ("2", with its reason), and that a note is never left looking as if it were still waiting. That rule is wrong for cases where the service registered nothing. Excessive use is one: the current test expects its status and reason in the error list. Another is a reply that leaves a note out, which is reported as "não devolveu o resultado". Marking these failed stops them from being retried, even though nothing was recorded. The rule should split. A real refusal, such as a duplicate without its saved file or an accepted event whose central row the server refuses, stays failed with its reason. Anything unregistered returns to waiting, with no error row and no event row.

In this header I will rewrite the top comment to state the three NF-e endings. I will also reword the AvisoFim comment: after a set-up that answered 0, the green closing text appears even when the user stopped the run, so it no longer describes a red stop notice. That wording only matches the code if the implementation really drops the red notice, which still needs checking. The behaviour itself lives in the implementation. Tests should pin down several things. Excessive use leaves "0" with zero failures and an empty message. A duplicate still gives "2" with the raw reason. A server-refused insert still fails. The arming check still marks both notes waiting.